A program that only reads tables still creates semaphore files beside them, or in the semaphore folder, when it logs in to an index's semaphore. It also opens existing ones for writing. A read-only program should leave no trace on disk. Where a semaphore file exists, it should join in as a reader. Where none exists, it should create nothing and not take part.

Today the LOGIN branch of HandleSemafore opens the semaphore file in kModeShared. If the file is not found, it creates it. Only when the open or the create is refused with kAccessDenied does it fall back to a read-only, deny-none open. That means a program that merely reads still makes files and asks for write access wherever the folder allows it. The fallback is driven by what the file system says, not by what the program intends. So I want an explicit setting, ReadOnlyUse in IndexSettings, which the program sets, rather than relying on access errors.

When the setting is on, I open read-only with kShareDenyNone. On kFileNotFound or kPathNotFound I return false before doing anything else. No file exists, so no one is coordinating through it and there is nothing to lock. The path-not-found case matters because SemaphoreDir may point at a folder that is missing. Other errors still go to SemError. Returning false leaves LoggedIn unset. I should probably check that callers treat false as "not taking part" rather than as a failure. Tests should pin down three cases: no file gets created in read-only use, an existing file is joined read-only, and the normal path behaves as before.